Reordering or duplicating a shape inside a group can't be undone. The page's own reorder is one undoable step, but inside a group it isn't, and the page's palettes aren't told. A duplicate made inside a group doesn't fully belong to it either: it isn't parented there, so it doesn't hit-test, draw or leave with its group. Group edits should behave like page edits, with properly named undo steps.

The group's undo steps should be named the way the composition already names its structural steps ("Add %@", "Move %@", "Remove %@" with the shape kind's short title). The helper that builds those names, actionNameForShape, lives in the composition source inside an anonymous namespace, so the group code can't call it. I'll move it out of the anonymous namespace, unchanged, and declare it in the composition header next to Composition. Writing a second copy in the group file would let the two wordings drift apart.

The rest of the work is in the group code. Its move registers an inverse, and it must return early when nothing moved (from == to, or to == from + 1), or it would record a no-op step. The copy needs an add and a remove that register each other. A test should check that undo and redo restore the order and membership, and that the step names carry the short title.